When an order is separated a second time, sub-products end up in the wrong place. A set's gifts are numbered beside the set instead of inside it. When the set itself gets a numbered folder, its gifts still go into the earlier run's folder. A home-made product with no order part gets a numbered name with no "/" at the end, so its photos land next to the folder instead of inside it. Each run should keep its own parent folder and keep every sub-product inside that folder. The case where another run takes a name first should be tested reliably, not left to thread timing.

Today the controller builds the wanted path as base plus productFolder plus subProductFolder. When that path is taken, productFolderCandidate numbers it from base, the order's folder and factory level. So a sub-product whose name is in use moves out of its parent into the order's folder. A home-made sub-product is worse off, because it also picks up its parent's order part. Even a free sub-product name goes under the planned parent path, which may be an earlier run's folder if this run's parent was numbered. Separately, the home-made branch returns name, " (n)" and orderFolder as they are, so an empty orderFolder leaves no trailing "/".

I'll change the first parameter to "under", the folder the candidate sits in. In the controller I'll keep a hash from each parent's planned path to the folder this run actually made for it. A sub-product then resolves its parent through that hash, and both its wanted name and its numbered names go under that folder. I'll only record a parent when `made` is true, since a folder that wasn't made isn't this run's to fill. In the candidate function, a sub-product always takes the bought-product form ("<name> (n) <type> <amount>/"), whatever its homemade flag. The home-made form gets a trailing "/" when the order part doesn't supply one. The header comment has to describe both placements and say the result always ends in "/".

The existing two-thread test relies on timing and can't promise that the other run really takes a name first. I'll add a hook, guarded by a mutex, that takeFolder calls with the path (no trailing "/") right after its parents are made and right before the exclusive mkdir. The test sets it to make the first three names itself. It then checks that the call makes "相册 (3) ..ESCAPE 1/", with type and amount cleaned, and that the hook took exactly the first three names. It resets the hook afterwards. A run-level case should cover a set, its sub-products and a home-made album run twice.